The trailing comments in the Digest_Input struct are aligned with extra padding instead of the spacing the project's formatter produces. So formatting checks flag this header, and whitespace noise shows up in later diffs. The declarations should match the formatter's output with no change in behaviour.

In Digest_Input, the comments after Cnonce, Nc, Qop and Uri are pushed out to a hand-picked column. Uri's comment sits far from its short declaration. The formatter's rule for trailing comments appears to be two spaces after the code, and it lines up comments only within a run of consecutive commented lines. Running it would therefore put Cnonce, Nc and Qop in one aligned group. Uri stands alone after the uncommented Method line, so it would get just two spaces. I am taking exactly what the formatter emits rather than inventing a tidier layout, so a later run leaves the file alone. Neighbouring headers, sources and tests have the same drift: padded member comments, include order, long calls. The same pass should cover them.

Nothing semantic moves. The members, their order and the defaults (Nc = 1, Method = "GET") stay the same. The comment text stays the same too, including the note that Nc is written as 8 hex digits. No new test is needed. The existing digest tests should pass unchanged, and a formatter check over the file should report nothing left to change.